Dates and amounts are formatted by helpers that live in the web layer, so the document code (labels, price tags) keeps its own copies, and two view files each define their own "DD/MM/YYYY HH:MM" moment formatter. The wanted outcome is one shared set of formatters that both web views and documents use, so every screen and printout shows dates and prices the same way.

Right now format_amount and format_day sit in the web namespace under web/formatting, and the client views call them unqualified. The label code calls its own format_date, the price tag calls its own format_money, and the component and backup views each keep a private format_moment, one built on core::format_datetime and one on hh_mm_ss with snprintf. The cause is layering: documents probably should not depend on web, so they copy the formatting. A fourth copy would grow the problem, so I am moving the formatters into core, where documents can reach them, and adding format_moment there next to format_day.

For this client views file that means including core/formatting.h in place of web/formatting.h and qualifying the three calls as core::format_amount and core::format_day. The output should not change. The moved test keeps the amount and day cases and adds a moment case: 7 March 2026 at 23:59 must read "07/03/2026 23:59". That checks the substr(11, 5) slice and the case near midnight.